The reading report cannot account for every entity. A POLYLINE that is never closed by its SEQEND vanishes without being counted. An LWPOLYLINE's outcome is also recorded under "POLYLINE". So per kind, what was read no longer matches what was made plus what was left out. Each polyline should be counted once, under its own kind.

Today ReadPolylineEntity resets context.reading.openPolyline whenever a new POLYLINE header arrives. If a previous record is still open, because its SEQEND never came, it is dropped and nothing is tallied. The pass-level release in RunEntityPass drops it silently in the same way. ReadLightPolyline builds a PolylineRecord but leaves its kind unset, so the mesh and placement left-out counts say "POLYLINE" for lightweight ones too. Polylines are settled only when emitted, and the generic per-entity settling skips them. So these two paths are where counts go missing or go to the wrong kind.

Before the reset, I record a kUnfinished left-out for "POLYLINE" if a record is still open. The pass release gets the same check. In ReadLightPolyline I set record->kind to "LWPOLYLINE", so EmitPolyline tallies made or left-out under the right name. A test should feed two POLYLINE headers with no SEQEND between them, plus an LWPOLYLINE. It should check that made plus whole left-out equals the read count for each kind.